When a debug log is saved, it currently goes straight over any existing file. If the write fails partway, the earlier log is lost and a truncated one is left behind. A save that fails should leave the previous log intact. This matters now that a failed start saves the log automatically.

Right now DebugConsole::SaveLog opens the target with fopen in "w+" mode, which truncates it at once. It then streams each line of mLog with fwrite and fputc and reports success only when fclose returns 0. A failure anywhere after the open leaves a partial or empty file where the old log used to be. The startup path will probably save "debug.txt" when window creation fails. That log is the one someone needs to read afterwards, so it should not be easy to damage.

Rather than patch the stdio loop, I'll build the whole text in memory, each line followed by '\n', and pass it to platform::SaveWholeFile from platform/FileHandle.h. That helper writes through a temporary sibling, so the old file is only replaced by a complete new one. The return contract stays 1 or 0. An empty log still writes an empty file, though I should check how SaveWholeFile treats zero bytes. A test should check that the saved file matches the lines with newlines, and that a failing save keeps the prior contents.